The rule for building the config folder path next to the executable, including the detail that a drive root keeps its single trailing backslash, lives inline inside ConfigDir. There it can't be checked on its own without creating directories. I want that path rule callable and testable by itself, with ConfigDir's behaviour unchanged.

Today ConfigDir, when no folder is set yet, takes the module path, strips the file name with PathRemoveFileSpecW, and then inline appends a backslash only if the string is empty or doesn't already end in one, followed by "config\\". That check exists because a drive root such as "C:\" already ends in a backslash and must not end up doubled. The logic is pure string work, but it sits between GetModuleFileNameW and CreateDirectoryW, so a test can't reach it.

I'll pull it into a small function that takes the exe folder by value and returns the config folder. ConfigDir then just calls it. I'm taking the folder by value rather than writing a helper that also fetches the module path, because the point is to keep it free of side effects. The function is defined after ConfigDir, so a declaration probably has to go in the header or before its first use, and that needs a look. Tests should cover an ordinary folder with no trailing backslash, a drive root, a folder that already ends in a backslash, and an empty string, which gives "\config\".